The form setup screen in EditFormSetup gives each field's help prompt as a bare number such as 3213 or 3206. A reader cannot tell which text a field shows without looking the number up. A mistyped number still compiles and silently shows the wrong prompt. Other setup screens have the same problem, including weight units, users and billing codes. I want these prompts to refer to their strings by readable names, so that each field's prompt can be checked at a glance and typos are easier to catch. Field behaviour and on-screen text must stay exactly as they are.

EditFormSetup builds a nine-entry ScreenField array through the bwps::Field builder, ending with an empty terminator. The fields are the printer set, print style, width, number style, logo, notes, copies and next number. Each one ends with Prompt() and a raw integer, from 3213 down to 3206. The chains also set Choices, Exit handlers such as OnPrinterSetLeft and OnCountLeft, and the picture strings, and the memcpy of s.picture1 into fields[0].picture afterwards must stay untouched. The numbers are opaque, and nothing ties them to what the field means.

I'll use the named string constants in the shared bwps::str namespace from bwps/string_names.h. The other setup screens are getting the same treatment, so the header gets included here too. I'll name each constant after the field's meaning: kFormPrinter, kFormPrintStyle, kFormWidth, kFormNumberStyle, kFormPrintsLogo, kFormPrintsNotes, kFormCopies and kFormNextNumber. Each must keep the same numeric value as the literal it replaces, in the same order, or the prompts will shift. A local enum or per-file constexpr would also read better, but it would spread the string table across files. A single header keeps one source of truth and matches what the sibling screens use.

Some of the longer chains now go past the line limit, so I'll break them one call per line. The shorter ones stay on one line. That is only formatting.

What needs checking is that each name in string_names.h maps to the old number, 3213 for the printer through 3206 for the next number, and that Prompt accepts the constant's type without a narrowing or ambiguity problem. A test could compare the prompt value in each field of the built array against the old literals. Nothing else in the function changes: the field count, rows, columns, pictures, choices and exits all stay as they are.